Several sensor families each carry their own identical copy of the black-level (brightness offset) routine. Each copy locks the controls, stores the value and writes the high and low offset bytes. Keeping them in step is error-prone. I want one shared behaviour that every family uses, with the result on the camera unchanged.

Today Rur185Sensor::SetBrightness takes the control lock and stores the offset in brightness without clamping. It casts the offset to uint32_t and writes the high byte to sensor185::kOffsetHigh, then the low byte to kOffsetLow. It returns only the result of the low-byte write. Zir178Family and ModeSensorFamily repeat this code word for word, and only their register constants differ. The shared helper file next to ApplyFpgaWhiteBalance is the natural home for it. That helper already works against CCameraBase under the control lock, so I'm adding a free function there that takes the camera and the two register addresses.

Using a free function instead of a method on a common base keeps the templates untouched. The behaviour has to stay exact. That means no clamp, the high byte goes first, the failure of the high-byte write is still ignored, and the return value still comes from the low-byte write. Negative offsets must keep their two's-complement bytes. A test should pin down the order and values of the writes, the stored brightness, and that the return value tracks the low write.